Access 97 (Jet 3) databases are being brought up, but the row reader has no check that it reads their rows correctly. Jet 3 rows lay out their variable-length columns differently from Jet 4, and text is stored as 8-bit bytes in each column's own code page. Rows longer than 256 bytes and columns with different code pages are where a reader is most likely to go wrong, and such rows may not appear in the Access 97 fixture. A Jet 3 row whose field table is damaged must be reported as corrupt, not read past its end.

`TableDefinition` now carries a `format` pointer that defaults to `jet4Format()`. Every existing row-reader test builds Jet 4 rows and never sets it. So nothing pins down how `RowReader` handles a table whose format is `jet3Format()`. The fixture comparison against mdb-export covers whole Access 97 tables. But it normalises C1 controls and pre-1900 dates, and its rows probably never cross the 256-byte boundary or mix code pages. I want a small unit test that builds the bytes by hand, so each boundary is stated exactly.

As I understand the Jet 3 layout, the row starts with a one-byte column count. At the end, read backwards, come the null mask, the variable-column count, the jump table, the one-byte variable offsets from last to first, and the end offset. An offset alone cannot reach past 255, so each jump byte names the offset slot where the high byte steps up. My main row has 200 'x' in column a, 100 bytes of 0xE1 in column b that run across 256, and one 0xE9 in column c. The data ends at 302, which gives the trailer 46, 45, 201, 1, then jump 2, count 3, and mask 0x07, for 309 bytes in total. Column b is Greek 1253, so 0xE1 must come out as α. Column c is 1252, so 0xE9 must come out as é. Text has to be decoded with each column's `codePage`, not one code page for the whole database.

The edge cases I care about come next. A 258-byte row still carries one jump byte, but its offsets all lie below 256. Its jump (0xFF) has to be ignored, not applied. The same row has a column count of 1 and a null mask of 0x01. Columns past the stored count must therefore read as null, while column a still reads its 252 'y'. A row like {1, 'z', 3, 1, 200, 0x01} claims 200 offsets with no room for them. The constructor has to throw `mdb::Error` instead of indexing outside the row.

No value here needs overflow or memo pages, so an empty `build::pagerOver({})` is enough. The test includes `jet_format.h` for `jet3Format()`. Whether `RowReader` already branches on `format` for offset width, jump handling and 8-bit decoding still needs checking. If it does not, this test will show the gap, and the reader will need that branch.